The fake host's kstsRotateSpriteNone only clears the Z rotation and leaves any Y rotation in place. The real engine resets the sprite's whole rotation matrix, so in the fake a mirror turn that is redrawn every frame (none, then 180 about Y) keeps adding up instead of staying one turn. The game is about to let the carried pose play on and be redrawn each frame, so the fake must clear every rotation, keep the pivot, and have a test proving it.

Right now kstsRotateSpriteNone in the fake host records the call and sets rotationZ back to 0, but rotationY keeps its accumulated degrees. The Sprite struct's rotationZ comment only says "degrees, accumulated". This never mattered while the carried player restarted its pose set every frame through SetAnimation. I'm changing UpdateCarried so a pose set only starts when the carrier's hand frame moves to it, and otherwise calls RefreshSprites so the pose turns with the carrier. Probably that redraw issues none and then Y 180 for a left-facing sprite each frame. With the fake as it is, rotationY would climb past 180 and the carried-player tests would fail for a reason the engine doesn't have.

I could change the game's redraw to skip the Y turn when it is already applied. But the engine really does reset both axes, so the fake is the part that is wrong. I'll clear rotationY next to rotationZ, leave the pivot alone, and note this on the function and on the rotationZ field.

The fake host test should pin three things. After a pivot of 0.5, a Y turn of 180 and a Z turn of 90, a call to none leaves both rotations at 0 and pivotX still at 0.5. Repeating none followed by Y 180 over several frames ends with rotationY at exactly 180, not a multiple of it. No handle errors are logged. I'll also mention rotations in the file's opening summary of what these tests cover.